Many tests, and the fuzz harness, each write out the seven-double section marker by hand as a literal. If the marker layout ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. There should be a single shared definition that all of them use.

In this fuzz entry point the list starts as a literal: the marker code from CodeDouble(ElementCode::kSectionMarker), then -1, -1, 0, 0, 1, 0. The bytes after kHead then add small integers or raw doubles behind it. The same literal appears across the graphics, runtime and control tests. Some of those swap the last double for a section index, as in the Marker(k) builder and the colormap test that appends a marker for section 1. So a shared helper in tests/support/section_marker.h has to take an optional section index, with 0 as the default.

I am using a helper function that returns a vector rather than a constexpr array. Callers assign it, compare it with EXPECT_EQ, or insert it, and a vector fits all of those directly. For the fuzzer, only the initial list changes. The loop that appends fuzzed doubles stays the same, so the inputs it sees should not change. A small test could check that SectionMarker() has kSectionMarkerDoubles elements and that its final double equals the index it is given.